The atomic-save code still carries a separate copy-over-target entry point, which forces a second error channel for source-read failures through the whole save path. It also keeps leftover aliases for platform path helpers. I want the save path to handle only saving given bytes, so its failures, comments and tests describe saves alone and are easier to follow.

Today the header declares `tbCopyFileAtomically` beside `tbSaveFileAtomically`. To serve it, `Fill::write` takes a `sourceError` string next to its errno result. `replaceByRename` and `rewriteInPlace` each check that string, and `rewriteInPlace` builds its message from either it or `kWriteFailed`. The comment on `tbSaveFailure::code` even carves out "0 when the source of a copy failed". Rather than keep that machinery, I'd drop the copy. A caller that needs one can read the source itself and hand the bytes to `tbSaveFileAtomically`, so a missing source is reported before any save begins. Then `Fill::write` becomes `int(int fd)` and the restore-failure message is always `kWriteFailed` with `strerror(code)`. The comments on `code` and on `tbSaveFailureWatch` then speak only of saves.

While I'm there I'll remove the `tbPathOfOpened` and `tbMayFollowLink` aliases and use `sys::FileDescriptor` directly. Any remaining users of those aliases or of the copy function still need a look, probably in site export. The tests drop the copy cases but still need to pin down two things. First, a fault at every step keeps the old file whole and leaves no stray names. Second, a fault filtered by the ".wav" ending fails only that save and leaves the other file with its old bytes.